When a teacher's allowance for a subject is spread over several profile rows, or when a class names her for that subject on more than one row, the automatic teacher assignment counts it wrong. Duplicate rows are charged twice, and the whole charge lands on each matching profile row. As a result, classes she could still take are left without a teacher. Each class should count once against her total allowance, and no profile row should drop below zero.

Right now TraekTildelteFra counts every relation row from foersteTildelte onward that names a teacher in a subject. It then subtracts that full count from every profile row with the same teacher and subject, clamped at 0. Take AB with da rows of 1 and 2 and two rows naming her for 1a. Both profile rows are charged 2, down to 0 and 0. She then has nothing left for 1b and 1c, though her real allowance is 3 and she uses only 1. The fix is to collect, per teacher and subject, the set of distinct classes from tekst[0]. That total is then charged across her profile rows in list order: each row gives up at most what it holds, and the remainder carries to the next row. This keeps the sum right and keeps every row at or above 0. Simply deduplicating the count would not be enough, because each split row would still be charged the whole amount.

The test should use exactly that shape: two split profile rows, one class named twice, and two empty rows. It should expect TildelLaerere to succeed, AB to appear in all four relation rows, no profile row to go negative, and the remaining allowance to sum to 0. The std::set include is needed for this.